The polar stereographic tests check the published EPSG points only by constructing PolarStereo directly. Nothing checks that a user who reaches the projection through the generic projection handle, by its "PST" code, gets the same forward, inverse and scale results for both variants.

At the moment, VariantBDerivesScaleAndPublishedPoint and its variant A counterpart feed the published points through ExpectPublishedPoint on a directly built PolarStereo. That leaves out the route most callers use, which is selecting "PST" through the projection handle. If the registration or the parameter hand-off for that code went wrong, these tests would not notice. The neighbouring oblique-cylindrical and oblique-Mercator tests are gaining the same handle-level check through ExpectThroughHandle, so I want polar stereographic covered the same way.

I will reuse the same published points and tolerances for VariantA and VariantB. For the expected scale I will not hard-code a value. Instead I will ask PolarStereo(g).PointScale at the published grid point, assert that the call is ok, and compare the handle's scale with that to 1e-9. This pins down that the handle matches the class itself, not some separately derived constant. Variant B is the edge case worth including, because its scale factor is derived rather than given.